When the folder lock's file is left behind by a holder that has ended, two writers can judge it ended at the same moment and both try to remove it. If a third writer takes the lock between those two removals, the slower remover can take the fresh lock's name away, and two writers then believe they hold the folder. Removing an ended holder's lock has to be one writer's job at a time, so a live holder's lock is never removed by a late breaker. Whatever such a breaker leaves behind should also be cleaned up later.

Right now `FFolderLock::Take` fills an `FTaker` with the lock path, the draft path, a private path and the faults, and loops through `TryToName` until it holds the name. When the name is occupied, `RemoveEndedHolder` reads the folder's clock from the draft, asks `JudgeLockFile` about the holder, and on `Ended` calls `RemoveLockName` straight away. Nothing orders two writers that reach that call together. Both saw the same ended file. The first removes it, a third writer links or creates its own lock at the name, and then the second writer's removal acts on the name as it is now. The comment I want to keep next to the fix says it plainly: the later one's rename could take the name from a writer that took it in between.

To order the breakers I want a second lock name in the folder, `.lock.break`, taken in the same draft-and-link way as the folder lock. Putting that into `Take` as another copy of the code would duplicate it, so I am moving the draft writing, the `WaitUntil` loop, `HoldLockFile` and the draft cleanup into a `TakeName(FTaker&, Patience)` that returns the held `FLockFile`. `FTaker` then needs the folder and owner so it can build its own lock and draft names from a base, and `Private` becomes a function of those. The release logic in the destructor, which ages a name that the folder refused to remove, becomes `GiveUpName` so the break lock can be released the same way.

A breaker tries for the break lock with zero patience. If it does not get it, someone else is breaking, and it returns `Wait`. If it does get it, it removes the ended folder lock, gives the break lock up and returns `Again` so the name is tried afresh. I considered letting a breaker wait for the break lock. Zero patience keeps it simpler: the outer loop already waits, and the next round judges the folder lock again rather than acting on an old verdict.

The break lock can end stale too, so the breaker's own taker is built with `bBreaks` false. An ended break holder is removed directly, not under a third lock. That leaves this level unordered, which I accept. The outcome there is only a missed or repeated break attempt, and the folder lock is judged again afterwards. The `switch` in `RemoveEndedHolder` makes the three holder states explicit: `None` returns `Again`, `AtWork` returns `Wait`, and `Ended` goes on to break.

Once a writer holds the folder lock, it is the natural one to tidy up. `DiscardLeftovers` has to accept `.lock.break` drafts left by ended breakers as well as folder lock drafts and gone files. `Take` should also judge `.lock.break` against the held file's timestamp and remove that file if its holder ended. If the folder's clock cannot be read, it skips that step.

A test should start from a planted ended folder lock and start several takers at once. It should check that at no moment do two of them hold the lock, and that each eventually gets it within patience. A second test plants a stale `.lock.break` file and some break drafts, takes the lock, and checks that they are gone. A third checks that a break lock held by a live breaker makes other takers wait rather than remove the folder lock themselves.